Two things in how updatable recordsets write rows on the SQLite engine need to change. First, an assigned value that compares equal to what is already stored is quietly skipped. ADO writes every field the caller assigned, so a concurrent delete or change of that row goes unnoticed here when it should surface as a row-changed conflict. Second, recordset writes reject text longer than a VARCHAR(n) column and numbers outside a SMALLINT-style range, while Execute does not. Writes should go through as SQLite stores them, and the documentation should say plainly that declared lengths and ranges are not enforced.

Today the SQLite engine's InsertRow and UpdateRow both call CheckFits before running their SQL. CheckFits uses per-column limits that Facts builds from each column's declared type through TypeFromDecl. It raises err::kTruncation with SQLSTATE 22001 when text is longer than a sized, non-long text column, counting characters with text::Len. It raises the same error with 22003 when a number, rounded with nearbyint, falls outside the TINYINT, SMALLINT or INT range. The header comment describes this as copying SQL Server and says that statements run through Execute are not checked. So the same engine accepts a value through one path and refuses it through the other, and it only imitates a server it is not. I want SQLite's own behaviour on both paths. Keeping the check and extending it to Execute would mean parsing arbitrary SQL, which I don't want to take on.

I will delete CheckFits, RaiseOverflow, the Limit struct and the limits map in TableFacts, along with the code in Facts that fills them. Facts will still collect the primary key columns and the rowidAlias flag, because key lookup and new-row numbering depend on them. I also need to check whether TypeFromDecl, IsTextType, std::nearbyint, fmt and text:: have other callers in that file; any include that nothing uses afterwards can go. The header comment will instead say that SQLite stores a text longer than its VARCHAR(n) and a number beyond its SMALLINT, where SQL Server would refuse them.

The second problem is in the update path. A field assigned a value equal to the stored one, such as an int16 10 written into a saldo that already holds 10, is currently treated as unchanged and dropped from the write. ADO writes every assigned column regardless of its value. The difference shows when another connection has deleted or changed the row in the meantime: ADO reports a conflict, and we report nothing. The fix is to base the set of columns on which fields were assigned, not on a value comparison. That code is elsewhere and still needs a careful look. Two cases must hold: an Update with no assignments at all still writes nothing, and UpdateRow's early return when setColumns is empty still covers that. An equal assignment should still report UpdateKind::Unchanged in LastUpdate, because the data really is the same after the write.

The edge case I care about is the vanished row. With no assignments, Update must succeed and report Unchanged even though the row is gone, since any write would have raised a conflict. Once nombre is assigned a value equal to the current one, Update must raise err::kRowChanged, because the write is attempted and matches no row.

For tests, I will rename NothingChangedWritesNothing so the name states both halves, then cover them in order. The untouched recordset with its row deleted stays Unchanged. A second recordset on client 0002 assigns saldo its own Value(), updates without error and reports Unchanged. The first recordset then assigns nombre and must fail with kRowChanged; an ADD_FAILURE catches the case where it does not. The earlier assertion that a numerically equal int16 counts as unchanged goes away.

ValuesThatDoNotFitTheirColumnAreRefused tests behaviour that will no longer exist, so I will remove it. I won't rewrite it to assert that oversized values are stored, because that would pin down SQLite quirks the contract should not promise. With it gone, nothing in the test file calls text::Len, so the platform/basic/text.h include can be dropped as well.